quorvel is meant to stand in for xdg-email, but scripts written for it trip over small differences. Passing --utf8 gets a usage error. There is no way to ask for the version. Error messages carry mixed prefixes, and a usage error from either subcommand says "quorvel send:". The --importance help does not say what the numbers mean. An attachment that exists but cannot be read passes the check and is handed to the client. So are addresses or subjects holding line breaks, which can split into extra fields. These should be refused up front with clear messages and exit statuses.

Today main has no version flag, leaves CLI11's parse failures without a program prefix, and prints every UsageError as "quorvel send: ..." even though the same catch covers the clients subcommand too. Any other exception falls through to the catch-all, which reports it as an automation error. I want one prefix, "quorvel:", for CLI11 failures through a failure_message wrapper around CLI::FailureMessage::simple and for our own usage errors. I'll add -V,--version printing "quorvel " QUORVEL_VERSION, and that macro needs to be defined by the build; I still need to check that. --utf8 becomes a flag bound to nothing, because text is always UTF-8. That lets xdg-email invocations run without rejecting them. The --importance help should spell out what the help is to promise: 1 normal and the default, 2 high, 3 passed on as given, any other value (0 included) becoming 1, and other routes ignoring it. That mapping lives elsewhere and needs checking against this wording.

In MessageFromOptions the attachment check is only std::filesystem::exists, so an existing file the user may not read passes. I'll use access with R_OK. EACCES throws a new UnreadableAttachment, and any other failure stays "attachment not found" as a UsageError. main catches UnreadableAttachment before the catch-all and returns send_status::kUnreadableAttachment, since the statuses are meant to match xdg-email's. The same function will refuse control characters in the sender, the To/Cc/Bcc entries, the subject and attachment paths, and only NUL in the body, since a body legitimately holds line breaks. Positions are counted in UTF-8 characters, not bytes.

Tests should pin down that --utf8 is accepted and has no effect, and that --version prints and exits. Usage errors should say "quorvel:" for both subcommands. A chmod-000 attachment should get the distinct status, while a missing file still exits 2. A newline in a subject, and in the second Cc entry, should name the field, the U+ code and the character position. A multi-line body should still pass.